Today a run with soil erosion and a storm sewer network is refused ("with a pipe network (sediment in the pipes)"). Erosion should work over a pipe network. The suspended sediment that water carries into the inlets should be held in the pipes and counted in the mass balance and the summaries, so every sediment class still closes.

Right now init_overland_sediments refuses erosion whenever ms.pipe.storm_sewer_given is set. It does that because nothing moves sediment from the cells into the network, and water leaving through the inlets would otherwise break the sediment books. To lift the refusal, the sediment state has to own somewhere for that mass to go. So while setting up the cells and the ledger, I allocate a per-class pipe_sed holding of n classes. I also allocate k.ov_superlink_sed_total and k.ov_superlink_sed_event so the summaries can report what went in, and I reset k.sl_sed_water_event. With the refusal gone, the include of pipe_state.h is no longer needed here. The pipes just hold the sediment and don't route it to the outfall. That keeps the balance simple: cells plus pipes.

Other code has to change with this. The sewer step needs to move sediment into the pipes, taking from each cell its share of the water it held before the step. That means sediment_term needs a cells_to_pipes row. The mass booking needs a pipes compartment, and the event reset has to clear sl_sed_water_event. A test should run a small sewer plane and check that each class closes over the cells and pipes. It should also check that the summaries match the ledger's cells_to_pipes totals.